When the filter bar, the docked palette or the browser is switched on from the View menu, it takes room from the image area. An image window that fits itself to that area keeps its old size and zoom, so it now runs past the edge of the smaller area. These windows should be fitted again into the space that is left, at a lower zoom, for each of the three items.

Today `MenuAffichageBarreFiltresClick` stores the checked state in `FSettings.FilterBar` and calls `SizeToolBars()`, and nothing more. The MDI viewport shrinks, but no image window is asked to re-check its size, so an auto-zoom window keeps its old zoom and geometry. The project already has a step that re-checks window sizes, `VerifierTailleFenetres`. The simplest fix is to call it after the bars are resized, and only when the bar is being shown (`FSettings.FilterBar` true), because that is when the area gets smaller. I am not rebuilding the zoom logic here. The handlers for the palette (`MenuAffichageOutils`) and the browser (`MenuExplore`) still need a look, and probably need the same call after their layout changes.

The test should pin down all three items in one loop. For each one, it turns the item off first if the saved settings left it on, and opens an image whose shape makes the taken side the one that binds. That means a tall 300×3000 picture for the filter bar and the browser, and a wide 3000×300 one for the palette. Otherwise the fit might not change at all. It records the zoom and the viewport rect, then triggers the item. It asserts that the new area is a strict part of the old one, that the window's geometry lies inside the new area, and that the zoom went down. Each window is closed with `ResetModified` so that no save prompt blocks the next case.